The editor page still uses a plain rich-text editor with no line numbers or PIC assembly highlighting. We want it to use the code editor with its line-number gutter and highlighting. Find next and replace-all must keep working on it, because users rely on them when editing sources.

The search helpers BuscarSiguiente and ReemplazarTodo take a QTextEdit. BuscarSiguiente searches from the end of the selection, or from 0 when nothing is selected. ReemplazarTodo wraps its replacements in one edit block. The editor page is moving to EditorCodigo, which is a QPlainTextEdit. A QPlainTextEdit is not a QTextEdit, so the helpers stop compiling against the page's editor. I could overload both helpers for both types. But the only QTextEdit left is the benchmark's baseline, and that can carry its own copy of the loop. So I retype both the header and the implementation to QPlainTextEdit and swap the include. The bodies only use textCursor() and document(), and both classes offer these, so the logic stays the same.

The page also changes SeleccionarCoincidencia and its Texto member. The benchmark switches which editor runs the real ReemplazarTodo, and the tests include the new header. A test should check two things on EditorCodigo. First, a replacement that contains the search text is not found again. Second, contador matches what the dialog expects, and undo takes all the replacements back in one step.